The AAX wrapper is gaining protection so that no C++ exception escapes its host entry points. The AAX test plug-in cannot make any of its callbacks throw, so there is no way to check that this holds. Tests need a way to make chosen callbacks throw on demand: parameter change, reset, state save, state restore and audio block. Then the wrapper's behaviour on each failure can be verified the same way as for VST3.

Right now the AAX test plug-in overrides OnParamChange, OnReset, OnRestoreState and ProcessBlock to record events and block sizes, and ProcessBlock also calls the test's block function. It never fails. The wrapper is wrapping its entries in GuardedAaxEntry and tracking mRenderPrepared around OnReset in Initialize, and none of that can be exercised without a plug-in that throws from inside those calls. The VST3 test plug-in is getting an InjectedFault member that its callbacks consult, so I'll mirror that here. One shared mechanism keeps the two test suites parallel instead of each format having its own ad hoc hook.

I add an InjectedFault `fault` member and call fault.ThrowIfAt with a site name at the top of OnParamChange, OnReset and ProcessBlock. The throw comes before recording, so a failed call leaves no event and no block size behind. SerializeState and UnserializeState need overrides that throw and otherwise defer to IPlugAAX, which means pulling in IByteChunk.h. SerializeState is const, so ThrowIfAt presumably has to be callable on a const object. That still needs a check against InjectedFault. OnRestoreState stays as it is, and the "restore" fault fires from UnserializeState instead. AAX gets no "activate" or "display" sites, unlike VST3. Tests should cover each site: the entry returns an error rather than propagating, and after a failing reset in Initialize the render path stays unprepared.